Predicting on tabular input is slower than it needs to be. When X is already an object-dtype table whose feature and target columns hold only Python floats, or a float table, the input check still goes through the general copy-and-convert route. On top of that, a forecast converts the whole of a long X even though it reads only the last lookback rows. The ground-truth step also converts target columns again when they are already floats. Prediction, interval prediction and the predict-X helper should stay exactly as they are in result but avoid this redundant work, so large inputs are cheaper.

Today `check_X_impl` has one shortcut. If X is exactly an `ndarray`, is 2-D, has dtype kind "f", and every entry of `feature_columns` and `target_columns` is an exact Python int inside the column range, it returns `X.astype(object)`. Any other array input is copied, cast to object if needed, and its joined feature and target columns are converted. An object table whose selected cells are already Python floats therefore still pays for that conversion, although it would change nothing. A float table goes through numpy's `astype(object)`, where a direct boxing helper is probably faster.

I will generalise the check into `plain_table`, which takes the wanted dtype kind and can record the selected column indices, with negative indices resolved by adding `n_cols`. For the object case I make a C-contiguous copy with `np.array(X, copy=True, order="C")`, then walk the raw `PyObject*` buffer with `columns_hold_floats`. I return that copy as soon as every selected cell passes `PyFloat_CheckExact`. The check is exact, not a subclass or isinstance test, because only then is the later float conversion truly an identity. If any cell fails, I fall through to the general path. The copy is wasted in that case, but the result is correct. I keep the copy rather than returning X itself so callers can never mutate the caller's array, which matches the old `X.copy()`. The float case goes through `py::array_t<double>::ensure` and `vl::boxed_floats`. A null from `ensure` is raised as the pending Python error. I still need to check that `boxed_floats` gives the same object array as `astype(object)`, including for non-contiguous or float32 input that `ensure` converts.

The second saving is `forecast_tail`. For a "forecast" prediction type with a non-None 2-D ndarray and a final estimator that is not state-space, only the last `get_max_lookback(lookback_win)` rows matter. So I cut X with `rows_from(X, rows - window)` before the check, so rows the forecast never reads are neither converted nor inspected. I bail out in several cases: the lookback is not an exact int, it overflows a long long, it is zero or less, or it is at least the row count. In each of those I return X unchanged and the old behaviour holds. One visible difference remains: a bad value in a dropped row no longer raises. The comment says this openly, and it is acceptable because the forecast never uses that row. I apply the cut in `get_predict_X`, `predict` and `predict_interval`. In `predict_interval` I move the read of `prediction_type` ahead of the check so the type is available. Whether `prediction_rows` later slices the same tail still needs a look, to be sure the results really match.

In `ground_truth`, the target slice may now already be an object array of floats. I try `vl::unboxed_floats` first and fall back to `ascontiguousarray(..., float64)` when it returns null. I should confirm that `unboxed_floats` returns an empty object for unsuitable input rather than raising.

This file must include `core/object_arrays.hpp` for the two helpers. Those helpers probably live in another file that is changing too.

Tests should pin down several things. An object table with float-only selected columns must come back as a distinct copy that equals the input. An object table with one int or numpy-scalar cell must still be converted. A float table's output must match `astype(object)`. Negative column indices must work on the object path. Forecast predictions on a long X must equal those on its last lookback rows. A NaN-free non-numeric string in an early dropped row must no longer cause an error under "forecast", while other prediction types still see it.